When a video call fails, the console reports the error while it still holds the video lock. The report can be a message box that waits for the operator, and while it is open any other thread that needs the console video, including the window thread, blocks. The console can then freeze or deadlock until the operator dismisses the box. Error reports should appear only after the call that triggered them has fully released the lock, even when calls nest. Each failure should still be reported once, in the order it occurred.

Every public entry point of ConsoleVideo takes a std::lock_guard on the recursive mutex lock_. Among them are connect_pane, disconnect_pane, apply_remote_layout, adjust_picture, save_configuration, take_layout and run_composite_graph here, plus build, stop_view, run_mesh_graph and the player commands elsewhere. When a COM step fails, fail() records the status, calls release_locked(), and then calls env_.report(location, hr) right away. That report happens inside the guarded region. The mutex is recursive because a failure releases resources from inside a call, so fail() can sit several frames deep with the lock held at every level. If env_.report puts up a modal message box, the lock stays held for as long as the operator leaves it open. The window thread pumps messages and may itself need the lock, for example through fit_to_panes, so it stalls.

My fix is to collect reports during the call and show them after the lock is dropped. I add a nested Lock class. Its constructor locks lock_ and increments a per-object depth_. Its destructor decrements depth_; when it reaches zero, it swaps pending_ into a local vector, unlocks, and only then calls env_.report for each entry. fail() now appends (location, hr) to pending_ and no longer reports directly. I chose depth counting over plain unlock-then-report at each guard because nested calls would otherwise flush too early, while an outer frame still holds the lock. The swap happens under the lock, so pending_ is never read unguarded. depth_ only changes while the lock is held, so it really counts the nesting of the thread that owns the mutex, which is all it needs to mean.

The Lock takes a const reference and uses const_cast. That lets const members such as report_player_error guard themselves the same way, since lock_ is already mutable. I should check whether report_player_error reports directly through env_ as well. If it does, it has the same hazard, and this change does not fix it. Copying Lock is deleted so the depth accounting cannot be duplicated. Every lock_guard in this file and in the other implementation file has to become Lock l(*this). A single lock_guard left in place would still serialize correctly, but a failure under it would leave its report stranded in pending_ until some later Lock call flushes it. While the report runs outside the lock, another thread may take the lock and queue its own errors. Those go into the member vector that was just emptied and are shown by that thread, so nothing is lost or shown twice.

A test should use a fake env_ whose report checks that lock_ is free, for example by try-locking it from another thread. It should force a failure in a nested path, such as build failing inside build_players, and assert two things: report is called exactly once per fail(), and it runs only after the outermost call has returned. A quiet_ failure should produce no report at all. A second test should show that the reports from two failures in one call come out in order.